The `logLimit` declaration in `sendReq` is wrapped by hand, with the colon aligned under the question mark. The project's formatter would lay it out differently, so every formatter run adds noise to unrelated changes. The file should match formatter output, with behaviour unchanged.

Right now `logLimit` takes `ZY_KRVN_LOG_TEXT_LIMIT` when the send failed or when `loggedBytes` is still under `ZY_KRVN_LOG_CALL_BUDGET`. Otherwise it takes `ZY_KRVN_LOG_TEXT_LIMIT_PAST_BUDGET`. The logic is right. Only the layout is the problem: the hand alignment breaks inside the conditional, and the formatter probably prefers to break once after the `=` and keep the whole conditional on one continuation line. I will take the formatter's layout as is rather than add parentheses or pull the condition into a named bool. Either of those would change tokens in what should be a whitespace-only edit, and might invite the formatter to reflow again.

The same sweep probably touches other files: a stray blank line before a namespace close and a lambda that can sit on one line. The precedence of `||`, `<` and `?:` must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.